The molecule model has to include the surface-analysis header because it stores the whole surface builder as a member. The model layer should instead hold only plain surface data: vertices, normals, triangles, vertex-to-atom mapping and grid size. Building the surface and reading per-atom areas should become operations run on a molecule from outside it. The surface benchmark must keep building, timing and reporting exactly as it does today.

The benchmark currently calls mol.surface.BuildSurface(mol.atoms, mol.frames, 0, nullptr) and mol.surface.GetAtomSurfaceArea(areas). It binds the result to a const VornSurface& and reads the grid dimensions through GridSize(). Molecule declares a VornSurface member, so the model header pulls in the analysis header. I am moving the stored surface to a model-level mesh type that keeps the data the benchmark reads: vertices, normals, vertexAtom, triangles, VertexCount(), TriangleCount(), and the grid size as a plain field. Building becomes a free function that takes the molecule, and the area query becomes a free function that takes the mesh. I could keep the methods and forward declarations, but the model would still own analysis code.

One difference needs checking. The benchmark passed frame 0 explicitly, while the new call takes the whole molecule and probably uses mol.currentFrame, as the test helper already did. For a freshly loaded molecule that is probably 0, but I should confirm it. The tests' helper signatures (InwardCount, Closed) and the quality round-trip test need the same type swap. The benchmark output should still report the same vertex and triangle counts, the same area and the same grid, and the closed-mesh and area tests should keep passing unchanged.